The two `Output::number` overloads, for `double` and `std::uint64_t`, each carry their own full copy of the same steps: make room in the buffer, format the number, flush a file-backed output once it passes its threshold. They differ only in how much room they reserve. The duplication should go so the two cannot drift apart, with behaviour unchanged.

Right now `number(double)` and `number(std::uint64_t)` do the same three steps. Each checks whether `capacity_ - used_` is below a bound and calls `makeRoom` if it is. It then writes with `std::to_chars` straight into `data_ + used_` and sets `used_` from the returned `ptr`. Last, it calls `flush()` when `file_` is non-null and `used_ >= kFlushAt`. The only real difference is the bound: 32 for a double and 20 for a uint64. A fix to one copy, such as a change to the flush condition, could easily be missed in the other.

I'll move the shared body into a private member template, `writeNumber`, that takes the value and the `longest` bound. It gets declared in the class next to `makeRoom`, and each overload becomes a one-line call. A template fits better than a single function taking a wider type, because `std::to_chars` has to keep picking its overload by argument type: shortest round-trip text for the double, integer text for the uint64. Converting one into the other would change the output. The template is defined in the source file, and its only callers are the two overloads there, so it needs no header definition.

The bounds stay at 32 and 20. A test should pin the exact text for both types, extreme doubles like -2.2250738585072014e-308 and the largest uint64. It should cover writes that start almost at capacity, and a flush at `kFlushAt` for a file-backed output.